Looking up which content-model candidates take an element name is slower than it should be. Each comparison reaches back into the schema's element declarations to fetch the name. This shows up on every element of a validated document, so the per-name lookup should stay within the index's own compact data.

Right now `ContentIndex::hits` finds the range of a root's hits that match a name. For a short list (at most `kShortList`, which is 8) it scans linearly; otherwise it runs two `partition_point` searches. Each comparison goes through `name_of`, which does `schemas_->elements.at(hit.element).name`. That is a bounds-checked lookup into the declarations and then a pointer chase into the namespace, done for every probe. The hits are already sorted by name in `add_hits`, so I can store the name in each `Hit` as two integers. These are `namespace_key`, which is the namespace id plus one with 0 for none, and `local`. Both are filled in from the pair's QName during `add_hits`, and `name_of` goes away.

The `before` predicate has to follow the same order as the `name_less` that `add_hits` sorts by. That means namespace key first, then local, with no namespace ordered before any namespace. I still need to confirm that `name_less` orders exactly that way, or the binary search will return wrong ranges. Because `first` already sits past every smaller name, the upper bound can use plain equality. A test should check names with and without a namespace, several hits sharing one name, and lists on both sides of the short-list cutoff.